Screen readers cannot tell which lyric line is the current one. The app highlights the line being sung in the lyrics list box, but a reader gets no selected line and no state change as the highlight moves. That leaves blind users unable to follow along.

Today LyricSync's highlight() restyles the current ListItem and records currentLyricIndex, but nothing tells assistive technology about it. On the scene side, the accessible state of a list item could expose selectable/selected through its parent's AccessInfo. The list box only needs a way to report which child is current. So I give LyricSync a pointer to the current line and install an accessor in lyricsbox's AccessInfo in the constructor, keeping its other fields. The destructor clears that accessor, because it captures this and must not outlive the object. That is also why copying is deleted: a copy would leave the captured this pointing at the wrong instance.

When the line changes, the reader should hear it. markCurrent notifies SceneChange::State on both the line left and the line reached. It skips the notification when the line is unchanged or the line has no scene. rebuild() clears the box, so it must reset the pointer first to avoid a dangling line. Tests should check that selected follows highlight(), that it is cleared after rebuild, and that the accessor is gone after destruction.